When a configuration file is opened while trial types are already loaded, the file's contents are simply applied on top of the existing setup. The user never gets to start from the file alone. The status bar also keeps showing progress from the last run, which belonged to the old setup. And if the loaded trial order breaks the consecutive-type limit, nothing says so. Opening a file should ask whether to add to the current setup or replace it, and it should be possible to cancel. It should clear the stale run progress and warn about any limit breaks in the loaded order.

Today OnOpenConfigurationFile picks a path and loads it straight away. Because nothing clears the container first, every open merges into whatever is already there. The run status bar keeps the last run's numbers. The only existing warning about run-limit breaks is ShowShuffleWarning, which fires after a shuffle, so an order loaded from a file that breaks the limit goes unmentioned. I'm making ShowShuffleWarning take a flag so its wording can differ between "the shuffle could not keep to" and an order that simply arrived that way. The open path calls it with false.

For the question I'll add AskAddOrReplace. If the trial list is empty it returns true without asking, because there is nothing to choose between. Otherwise it shows a three-button box: Add, Replace, Cancel. The message box service only offers OK, OK/Cancel and Yes/No, so it needs a new button set, kAddReplaceCancel, with kAdd and kReplace results. An unanswered box maps to Cancel. Yes/No would be unclear here. Replace calls config.ClearSetup(). After that I must call FlushPending so the queued removals reach the window before the file adds its types. I also blank the property panel and disable the remove button, the same way New Setup does.

A catch: removing many types at once makes ShowRemovedTrialType select the next row, and that row's type may already be gone. So it should check IsTrialNameUnused and pass an empty name instead. ClearRun should only run once the user hasn't cancelled. Tests should cover these cases:
- Cancel leaves the setup untouched.
- Replace leaves only the file's types.
- Add keeps both the old types and the file's.
- An empty setup opens with no prompt.
- A limit-breaking file produces the warning.